The restriction job run with the censored estimator reports each period's energy, but it does not save that estimate's uncertainty anywhere. Users need a machine-readable file in the output folder. It should give, for each period and for the total, the energy and its 80 % and 95 % intervals, so the figures can be checked and reused without scraping the console output.

Today this file writes the energy report, which is a header, one line per record and a totals line, alongside the other job files. No writer exists for per-period intervals. I am adding a helper that builds the file path in the job folder, and a writer that takes the periods in order plus the total. The file is tab-separated. Its header is inicio, fin, ens_mwh, p10_mwh, p90_mwh, p2_5_mwh, p97_5_mwh. Each period row carries the start and end date-times in "yyyy-mm-dd hh:nn" form, then the five numbers. The last row is "total" with an empty end column. I print the numbers with 17 significant digits through RealATextoGeneral rather than RealATexto. That way the energy reads back as exactly the value in the results, and a test can compare it with E_aj for equality.

The caller writes the file only when the censored estimator is used. It passes the end of each period as its last restricted sample, which is fechaFin minus ten minutes. Tests should check the header text, one row per period plus the header and total, that the first three fields match the dates and E_aj, and that the file is absent for the default estimator.